The fake serial driver in the test support can't script individual write results, and it doesn't record where each write began. A write returns either the full length or a capped amount. Because of that, tests can't check how a blocking send resumes after a partial write, retries a zero-length write, or stops on -1 or on an oversized result. They also can't check that a non-blocking send returns the driver's result unchanged.

Right now fakeWrite ignores the buffer pointer. It increments writes and returns std::min(len, d.writeLimit). That lets a test force short writes, but every write is the same and I can't see which offset the send passed in. To pin down the send loop, I need a per-call result sequence that can include 0 and 0xFFFF (which is -1 as UInt16) and values larger than what remains. I also need the start pointer of every call.

I'm adding a deque of scripted results to State. Each write consumes the front entry, and once the deque is empty the write falls back to the existing writeLimit behaviour. This keeps current tests unchanged. Taking the result from a per-call queue is clearer than repurposing writeLimit. A vector of buffer pointers records where each write began, and tests turn those into offsets from their own buffer. The new test cases cover a full chunked send, zero-length sends in both modes, a non-blocking send returning 0xFFFF, a stop on -1 and on an oversized result, and repeated zero writes being retried.